Three test files each carry their own identical copy of the helper that reads a saved document's records as lines of parameters. The comments differ, but the bodies are the same. Any fix or change to how saved records are read must be made three times. One shared version is wanted.

Right now each of these test files defines `saved_records(const fs::path&)` locally. The function builds a `core::DocumentWords` and calls `core::read_document`. If the file is missing or the status is not `Ok`, it returns an empty vector. Otherwise it walks the records from index 1: each record's first word gives its length, and the walk stops at `info.count` or at a non-positive length word. Each record is turned into a line with `record_line`. The three bodies match exactly, so having three copies is pure duplication that could drift apart. I am moving the function into the test support area beside `store_records.h`, next to where `record_line` probably lives, and each file includes that new header instead.

In this file, the helpers that come afterwards, such as the one returning P j of record k, call `saved_records`. They need to keep resolving to the shared version with the same signature. The shared version needs the same behaviour, including the empty result on a missing file. I should check that no file keeps a local copy, because that would clash with or shadow the shared one. The existing tests pin the behaviour down, so they should still pass unchanged.